Running the import convert command today resolves its source and destination and then fails with "import convert is not available yet". Users need it to actually convert the source files into the output location. It should tag the package with the session id, organisation, connection name and creation time, and report success when it finishes.

RunConvert already resolves the source filesystem (importSett.Out goes to the destination, opened for Writing) and returns early on either error. After that it just returns a "not available" error. The ingest layer's conversion entry point and its package context are what I need to call. So I build an ingest::PackageContext from the import settings. That means SessionUID from SessionId, DataSourceCaption from ConnectionName, and CreatedDate as a local timestamp of system_clock::now(). I pass it to ingest::Convert under TALLY_TRY, then print a success message naming the output and return an empty Error.

The one subtle field is OrganizationID. Platform organisation ids are 32 bits wide, and only the low 32 bits of the flag should count. I cast through uint64_t to uint32_t so a negative or oversized value wraps predictably instead of being rejected. A test should check that truncation, including a value above 2^32. It should also check that conversion errors propagate unchanged and that the success message appears only on success. I also need the chrono, cstdint and ingest/convert.h includes.